Several forms (INFO, PAY, PAT, DEN) and the shared date-field builder each build their own year up-down arrow pair by hand. The copies differ slightly and are likely to drift further. One shared way of building the control is wanted. It should give consistent object names and step directions: up steps -1, down steps +1.

In frmINFO::buildYearFrame I create a QWidget named "UpDown1" with a zero-margin, zero-spacing vertical layout. I loop over two tuples to add the "UpDown1Up" and "UpDown1Down" tool buttons, each 16×11, and their clicks call stepYear with -1 or +1. frmPAY and frmPAT do nearly the same thing. frmDEN uses 18×12 buttons. The date-field helper names its arrows "SpinUp"/"SpinDown" instead of deriving them from the widget name. I'll move this into one helper, makeUpDown, declared next to the DateFields declarations. It takes a name and a step callback and names the buttons name+"Up" and name+"Down". Each form then passes only what a step should do. frmPAY can fold its HR_NINKI call into that callback.

The buttons' object names stay the same for INFO, PAY, PAT and DEN. What changes is frmDEN's arrow size, which becomes 16×11, and the date fields' arrows, which become "SpinYear" plus the suffix plus "Up"/"Down". That renaming means the test that finds and clicks "SpinDown"/"SpinUp" must look up the new names. It should still pin 2024 down once to 2025 and up twice to 2023. Anything else that looks up the old names still needs a check.